When a new game starts, the HUD's time panel shows money that is not the player's. While no local player is known yet, for example a guest waiting for its seat at the level's start, the name, cash and clock fields read a "No Text" placeholder. Once the player is known, the cash counts up from zero to the starting amount, and it stands half-way while the level's start waits for the other machines. The panel should stay empty until the local player is known, then show the starting cash exactly. Later changes should still count as they do now.

Today `CTimePanel::Build` puts "No Text" into the name, cash and clock rects. `UpdateTexts` only touches them when `PlayerTable().Local()` returns someone, so a guest with no seat sees the placeholder. The counted figure lives in a shared `CountingCash` that starts at displayed 0. The first `StepCountingCash` call with the player's real money begins a count in fifty even steps toward it. A new game therefore animates from $0.00 up to the starting cash, and if the level's start holds the game while other machines catch up, the figure stops part-way.

The counter has no way to tell "nothing displayed yet" from "displaying 0". I want to give `CountingCash` a flag saying whether a figure has been shown. While it is unset, the first step snaps straight to the amount, with no steps pending, and marks it shown. Every later change still counts. I considered seeding the counter with the local player's money when the HUD resets, but a guest has no local player at that moment. Snapping on the first sight of real money covers both host and guest. `ResetHudPanels` probably needs to leave the shared counter unshown, and that still needs a look.

In the panel, `Build` will only assign ids and no longer add placeholder text. `UpdateTexts` will get an explicit branch for no local player that clears `name` and `cash` and resets `nameShown` and `cashShown` (to -1). That way the texts are rebuilt once the player appears. The existing tests construct `CountingCash{amount, steps}` and expect counting from the first change. They must now mark the counter as already shown, or their first step would snap instead of starting a count. This includes the mid-count case.

A new test should reset the HUD panels, open the time panel and step with no player. Both `name` and `cash` should then have zero lines. After adding a player with 15000, one step should show "Ann" and "$15000.00" at once. Raising the money to 15500 and stepping once should still read "$15000.00", which shows that later changes go through the normal count. That first step only starts the count, as the existing counting test already shows.